Every analysis window repeats the same boilerplate. Each one stores its own session, UI and print-preview references. Each sets up its heading grid with one fixed row and one fixed column, empties its data rows the same way, decides "is this an essay session" itself, and implements "Cetak" as print-then-show-preview. The reliability-test window is one of these. The windows should share this behaviour, so a fix to grid clearing or printing happens in one place and cannot drift between windows.

TFReliabilitasTes today initialises its own session_, ui_ and preview_ members. In the constructor it sets SG to one fixed row and one fixed column, sizes it to two rows by the heading count, and writes Headings into row 0. ClearView clears the cells, then shrinks the row count to FixedRows and back to 2, so the row numbers in the fixed column disappear along with the data. Cetak calls PrintReport(true) and then ui_.ShowPreview(). The same sequences appear almost verbatim in the correlation, discrimination, difficulty, summary and other windows, and IsEssay is copied in several of them.

I'll derive the window from a common AnalysisWindow base. It takes session, ui and preview and provides the members, IsEssay, a default Cetak, and two grid helpers: SetUpHeadingGrid(grid, headings) and EmptyDataRows(grid). I'm choosing free-standing grid helpers over having the base own SG because TFUnggulAsor has two grids and TFSkor uses two fixed rows. EmptyDataRows has to keep the shrink-then-regrow order, so a failed computation still leaves no stale row numbers; the explanatory comment moves with it. PrintReport stays per window, and Cetak must stay virtual-compatible. TFSkorDibobot also inherits EditBobot, so the base goes first in its initialiser list. Tests should pin the heading row, the two-row grid left after ClearView with empty fixed-column cells, and that Cetak still rebuilds the report and shows the preview.